The coverage-load benchmark and the engine scale benchmark each carry their own copy of the same helpers. Both have a function that reads process CPU time, one that reads the system load average, and one that finds or writes the shared coverage shapefile under CORVANE_SCALE_DIR or a temporary folder. The load benchmark's header comment promises that it uses the same coverages as engine_scale_bench, yet nothing enforces that. The copies could drift apart in file naming or in the inner-vertex count. I want one shared implementation that both benchmarks use, with no change to their counters or behaviour.

Today this benchmark file defines CpuSeconds, LoadAverage and CoverageFile in its anonymous namespace. CpuSeconds sums user and system time from getrusage. LoadAverage reads the first number of /proc/loadavg. CoverageFile picks CORVANE_SCALE_DIR or a static QTemporaryDir and names the file cells_<patches>_<shuffled|file>.shp. If that file is missing, it writes a bench::TCellCoverage. The engine scale benchmark has byte-for-byte the same three functions. The only link between the two is the naming convention and the kInnerVertices constant, which each file declares separately. Reusing a kept folder only works if both agree. A cached file written with a different vertex count would be picked up without complaint.

I'll move these into a shared bench header, scale_coverage.h, next to cell_coverage.h and memory_usage.h. It will provide bench::CpuSeconds, bench::LoadAverage and bench::ScaleCoverageFile(side, shuffled, innerVertices). Each caller passes its own kInnerVertices instead of the helper hardcoding 2. That keeps the constant visible where the benchmark is defined and avoids hiding a parameter. The file name itself doesn't encode the vertex count, so the two benchmarks still have to agree on the value. Both currently use 2. I could encode the count in the name, but that would change which cached files existing kept folders hold, and I don't want that as a side effect of a cleanup.

PageFaults stays local here because only this benchmark reads ru_minflt and ru_majflt. That is also why sys/resource.h remains in this file. The engine benchmark no longer needs that header, but it keeps QTemporaryDir, probably for its own scratch use. The QDir, QFileInfo, QTemporaryDir and fstream includes leave this file. The new header must pull in what callers still use: QString, and cell_coverage.h for the engine benchmark's direct TCellCoverage construction, unless it includes that itself.

One subtlety is the static QTemporaryDir. With a single shared function there is one temporary folder per process instead of one per translation unit. That's fine, and arguably better if both benchmarks are ever linked into one binary. The helper implementation should be inline or live in one .cpp added to both targets, so the static isn't duplicated. I'll need to check the build files for that.

For verification, the counters stay identical: the load_before and load_after values, and each stage's _s, _cpu and _faults. Running both benchmarks with CORVANE_SCALE_DIR set should produce the same cells_*.shp names as before, reuse existing files without rewriting them, and write them into the temporary folder when the variable is unset.